On a large wrapped text, counting the editor's rows takes long enough to stall the editor. The count should run in the background, so the editor stays responsive. While it runs, a question about rows should get no answer rather than a wrong one. Once the count finishes, the answers must match the rows the editor itself shows, including any edits made while the count ran. If the wrap width changes during a count, the text must be counted again at the new width. The line display and "move to line" should then catch up once the answer is ready.

Today the row count for a wrapped document is probably worked out on the GUI thread whenever it is needed. For a text of tens of thousands of blocks, that means a long stall every time the width changes or the text is loaded. Moving the count onto another thread solves the stall, but it creates two new duties. The lines object has to say honestly that it has no answer yet, instead of guessing. It also has to reconcile the finished count with a document that may have changed in the meantime.

I prefer counting a snapshot elsewhere and folding in the edits that happened during the count, over laying out chunks on the GUI thread. Chunked layout would still tie the work to the event loop and to the editor's own layout objects. The risk of the snapshot approach is drift, so the test has to check the result against the editor's own layout. It does this by forcing blockBoundingRect on each block and reading lineForTextPosition and lineAt from its QTextLayout.

The test should cover the edits that shift things most. First, it inserts two lines at the very start, so every block number and position moves. Second, it lengthens block 10000, counted after the insertion, by 200 characters so that it wraps into more rows; the check also samples block 10002 explicitly along with every 97th block. Third, it removes a range of a hundred blocks further down. Before the edits, the first query must return nothing and counting() must be true, and counting() must still be true after them. That way the results really do arrive after the edits. The test also checks, at one point, that an answer and a running count do not coexist. Finally, it resizes the editor to 420 pixels wide and calls setTextWidth with the viewport's width, and the sampled rows must then match at that width. The scroll bar is kept always on so the viewport width stays fixed.

Beyond this, the main window has to show the line number when the count arrives. A pending move to a line must be carried out then, but dropped if the caret moved in the meantime. Joining pieces in MemoEdit also needs a look. The block format the document keeps after a deleteChar decides whether a block continues a line. Any mistake there would make the counted rows disagree with the editor.